FocusInView exposes a static key-classification helper in its public header. The helper decides whether a key press may edit the focused field. Nothing outside the class needs it, yet it widens the class's surface and forces the header to forward-declare QKeyEvent. I want this detail to become private to the implementation file, with the header trimmed to what QML and callers actually use. Key handling behaviour must stay exactly as it is.

Today the public header declares static FocusInView::mayEdit(const QKeyEvent *). Only to support it, the header also carries a forward declaration of QKeyEvent. The helper returns true for any key except the lone modifiers and focus-moving keys listed in its switch. It touches no member state, so it has no reason to be a class member. Its only caller is probably eventFilter in the same source file, though I should confirm that with a project-wide search before removing the declaration. The file already has an anonymous namespace holding helpers such as shownAt. Moving mayEdit into that namespace gives it internal linkage and keeps the header minimal. I'll carry its doc comment along with it.

For mayEdit to sit inside the namespace, it has to come before the closing brace. That means the FocusInView constructor and attach move below it, with their bodies unchanged. The call sites inside eventFilter keep working because an unqualified mayEdit resolves to the namespace-local function. Once the declaration is gone, the QKeyEvent forward declaration in the header can go too. The source file still needs the full QKeyEvent type, so its includes need a look. The logic of the switch does not change. A test of focus tracking that checks modifier-only presses are ignored while ordinary keys count would pin that down, since the helper can no longer be called directly.